When a run is asked to end by a signal while a file is being rewritten, the file is not reliably left whole. The steps that should restore the old bytes and old length also give up as soon as the ending signal has come, so an in-place write can be left half written or grown. There is no single point that decides "old file" or "new file". Some fsync calls are never retried after EINTR, and a final sync can report EINTR even though the new content is already in place. Wanted: a signal either leaves the old file or the whole new one, never a mix.

Today the retry loops in the write path for fallocate, ftruncate, pread and write all use the same test: go on after EINTR unless EndSignalCame. That suits forward progress, because an ending signal should stop a write that might hang. It is wrong for the restoring steps. In ReserveRoom the cut back to the old size gives up under that test. In WriteOverFile the Undo goes through the same helpers, so once the signal has come the undo stops at its first interruption and leaves the damage it exists to repair. The fsync calls are inconsistent too. SyncFolderOf loops on EINTR with no limit. FillNewFile and WriteOverFile call fsync once and treat EINTR as a real failure.

I want one rule for "try this step again" that depends on what the step is doing. The other half of this work adds StepTries. During a normal write it keeps the EndSignalCame behaviour. Inside a put-back, marked by a PutBack guard, it retries while the tries make progress and gives up after kMostIdleTries idle ones in a row. Retrying a put-back without any limit would be the obvious alternative, but a file system that has stopped answering would then keep a dying process alive. Stopping at the signal is what we do now, and it is the bug. I put PutBack guards around the truncate in ReserveRoom and around the Undo and its sync in WriteOverFile, and I route every fsync through SyncFile so they all share the rule.

The second problem is that no commit point is named. In WriteNewFile only FillNewFile runs inside the WriteWindow. After that, SettleEndingSignals and then rename, unlink and the folder sync all run outside it. I move the whole tail into the window and call CommitWrite just before the rename. Probably CommitWrite returns false when an ending signal has already been decided, so the old file stays and the temp file is unlinked. After a true return, a later signal should not undo the rename. If the rename itself fails, I call CommitFailed so the window goes back to its earlier state. The temp-file comment needs narrowing as well: HoldTemporaryFile covers a second signal, while the first is now handled at the commit.

In WriteOverFile the commit point is the cut. I check EndSignalCame after the piece writes and before the sync. Then CommitWrite must succeed before ftruncate runs. If anything before the cut fails, including the cut itself after a commit, I call CommitFailed when a commit happened, restore the file under PutBack, and sync it. Once the cut has succeeded the content is whole, so a failing last sync returns plain errno. Reporting EINTR there would wrongly suggest that nothing was written.

Some edge cases need care. The short-circuit chain must leave committed false when the sync fails, so CommitFailed is not called for a commit that never happened. The errno after a refused CommitWrite has to come out as EINTR, which the EndSignalCame check in the failure branch probably ensures. I still need to look at how CommitWrite and SettleEndingSignals relate, so that dropping the explicit SettleEndingSignals call loses nothing. WriteAll now checks EndSignalCame before each chunk, and I need to confirm that inside a PutBack that check does not cut the restore short.

Tests should inject EINTR into fsync, ftruncate and pread during an undo and check that the old bytes and length come back. They should also show that a step which never progresses stops after the idle limit. Finally, they should raise an ending signal at each point before the rename or cut and check that the old file is intact and no temp file remains, and raise one after the commit and check that the new content is whole.